The "deepest_accepted" entry in the kPages table sits on one line that runs past the project's line-length limit, so it stands out against its neighbours and will probably trip the formatter check. Wrap it to fit, with no change in what the page produces.

The kPages map pairs page names with lambdas that build test HTML. Most entries fit on one line. "deepest_accepted" does not, because its lambda calls Fill with 4093 opening divs, an img tag and 4093 closing divs, plus the "<p>x" filler. That is the only reason the line is too long. The neighbouring entries, such as "densest_accepted" and "nested_divs", are short and can stay as they are.

I will break the line after the key and put the lambda on its own continuation line, in the layout the formatter would choose. I won't pull the body into a named function like ReopenedFormatting. That would be a bigger change than this needs. The depth of 4093, the markup and the filler string all stay exactly the same, so the generated page is byte-for-byte identical. No test needs to change. The only check worth running is that the formatter, probably clang-format, accepts the result as it stands.